Recolouring a large triangle mesh is slow. When a data parameter is mapped onto a mesh's vertex colours, or the mesh goes back to its own colours, the viewer recompiles the whole surface display list. A slider drag on a mesh with millions of triangles therefore stutters. A colour change should cost only a colour refresh, so that dragging stays responsive, and lighting, wireframe and smoothing must look as they do now.

Today the triangle mesh painter keeps its surface and wireframe in display lists. Each list is compiled by the first draw after `setShape` or `setAttributes` marks them out of date, and every later paint replays it. The viewer painter that maps parameter values onto vertex colours calls `getProxy()->setShape(*mesh)` after each recolouring. That throws away both lists, and the next paint recompiles geometry that has not changed. The mediator also calls `canvas->repaint()` for every parameter change, so each step of a slider drag forces its own immediate paint.

My plan is to give the mesh painter a `vertexColorsChanged()` entry point. After that call the surface is drawn from vertex arrays: positions, optional normals, RGBA bytes per vertex, and triangle indices. Positions, normals and indices are built once, and a later colour change refreshes only the colour array at the next draw. I am not patching colours inside the existing list, because a display list is immutable. Any `setShape` or `setAttributes` call returns the painter to the list path, since the geometry itself changes then. Edge cases: the colours may vanish (the mapping is cleared), normals may be absent, and only triangles still in the mesh go into the index array. The viewer painter needs a typed accessor for the proxy, and the mediator should switch to `update()` so that queued changes share one paint. A test should check that a colour change leaves geometry and lighting unchanged and that a later shape change still draws correctly.